Exporting a long book builds the whole output, TXT or EPUB, in memory before anything reaches the file. That takes memory in proportion to the book. Export should write to the file in pieces while chapters are still being read. The result must stay correct, and a cancel must leave the old file untouched.

Right now MemoryZipSink keeps every byte of the archive in one string, and Seek only accepts positions within that string. EpubBookWriter::Finish hands the whole thing back through Take, after ExpectBytes has reserved room for roughly the whole book. To stream, the sink has to give up what it holds part way through while positions keep counting from the archive's start. The zip directory needs true offsets, and the writer seeks back over local headers. So I track taken_, the number of bytes already handed out, and have Seek subtract it. A Seek below taken_, or past the held end, fails.

TakeInto swaps the held bytes into the caller's string, after clearing that string. The sink then carries on in the caller's old buffer, so the two buffers get reused and nothing is reallocated. This is only valid between entries, because going back over an entry's header needs that entry's bytes still held. Take and Reserve go away. The book writer exposes OutputSize and TakeOutput, and Finish no longer returns a string. A test should write a multi-megabyte EPUB in pieces and read early, middle and late entries back whole.